When the mouse moves over an image window that came from a GIF, panel 1 of the status bar stays blank. It should show the frame's GIF attributes: whether it is interlaced, whether it is transparent, and its width and height. That way users can see a frame's properties at a glance.

Right now ImageMouseMove either puts the pointer coordinates in the caption, when the main window is placing a cursor, or it clears panel 1. TImagefrm already carries a HasGIFInfo flag, but it has nowhere to keep the GIF attributes themselves. So I am giving the window a core::gif::TFrameInfo named GIFInfo for the values last read or written. I am also adding FrameDefs, for the values it should use when it becomes a frame of an animation. I am adding a gifDetails() helper rather than building the string inline, since other places will probably want the same text. It appends "Interlaced - " and " Transparent - " as they apply, then "WxH". Each piece keeps its own spaces, so with both flags set there are two blanks between them.

Panel 1 should show this only when HasGIFInfo is true. Otherwise it stays empty, as it is today. The test should cover three cases. With neither flag set the panel reads just "40x30". With both set it reads "Interlaced -  Transparent - 40x30". With HasGIFInfo false the panel stays empty. The code that loads and saves GIFs probably needs to fill GIFInfo, and that still needs a look.